On a desktop whose locale uses a decimal comma, such as an Italian one, exporting a report to Excel produces a workbook whose numbers are written with a comma ("1000,5"). A spreadsheet program refuses such a file. Every numeric value in the generated workbook has to carry a decimal point, whatever the user's locale. That covers cell amounts, column widths and page margins. The fix matters because Italian users are the main audience, and today their Excel exports are broken. It should also be covered by a test that runs under a comma locale.

The existing Excel test in this test file only runs under whatever locale the test process has, normally C. It checks that an amount lands in the sheet XML as `<v>1000.5</v>`, and under C that passes. Under an Italian locale, something in the workbook writer probably formats doubles through a locale-aware path, so a comma leaks into the XML. That could be C printf-style formatting, or a default-locale conversion. It affects the cell values, and probably the column widths and page margins too, since those are also fractional numbers written as attributes. I still need to find the exact formatting calls in the writer and switch them to a locale-independent form.

For the test, I want a helper that switches the process to a decimal-comma locale for a scope and restores the previous one afterwards. That is NumeriConVirgola, which the database tests use too. It needs a validity check, because a build machine may have no such locale installed and localedef may not be able to create one. In that case the test skips rather than fails. The test is data-driven over a C row and a comma row, so the same expectations hold in both.

The test writes a single Number column whose text is "1.000,50" and requires the export to complete. It resets the locale before reading the file back, so the reading side isn't affected by the comma locale. It then asserts three things. Cell A2 holds `1000.5` with a dot. The width of the first column matches digits, optionally followed by a dot and more digits, so no comma can sneak in. The page margins start with `left="0.7"`. Each assertion prints the whole sheet on failure, so a comma is visible at once.